Two of the shell-less test applications each carry their own identical copy of the helper that reads a one-byte global variable such as SetupMode or SecureBoot. Keep a single shared definition so the copies cannot drift apart as more test applications need to check Secure Boot state.

This file has a STATIC ReadGlobalByte. It calls gRT->GetVariable under gEfiGlobalVariableGuid into a single UINT8, and it returns -1 when the call fails or the size that comes back is not one byte. Another test application has the same function, word for word. Both already include the shared test header, which today holds only the pool-buffer ownership class and the CHAR16 literal support. So that header is the natural home for the helper. Because it is header-only, I define the function inline, not STATIC. Each includer then compiles without unused-function warnings, and linkage stays clean. The header's scope is no longer just pool buffers, so I rename it to TestTool.h, give it a matching include guard and a broader file comment, and update the include here and in the sibling.

The behaviour has to stay exactly as it is: the same one-byte size check and the same -1 sentinel, so every caller's comparisons keep working. The header now relies on gRT and gEfiGlobalVariableGuid. This file already includes UefiRuntimeServicesTableLib.h ahead of it, but any other includer of the old header still needs a look to see that it pulls in those declarations and moves to the new name. A check worth running is that both applications build and still report SetupMode and SecureBoot the same way.